The text editor window keeps its "document changed" state and the path of the document being saved in separate fields that can drift apart. After Open, the reported document path and the place the data file goes can differ from the file Save actually writes. Its leave mode, note flag and save mode are single-letter strings, so a typo compiles silently, and tests read private state through a scatter of one-off accessors. I want one trustworthy changed state and one document path, typed modes and message options, and a single readable snapshot of the window's state.

Today `m_file` holds a path, a `changed` bool and `needsName`, while `m_documentPath` is a second copy of the path. `SavingData` updates that copy only after a successful write, and `SavingDataAs` as soon as the dialog returns a path. `mnuFileOpen_Click` replaces `m_file` but leaves `m_documentPath` alone, so `SaveDataFile`, which builds the data-file path from `m_documentPath`, can point beside a stale document. The changed state is a plain bool set by hand in several places. `m_noteFlag` and `m_leaveMode` are compared against "O", "N" and "R", and the message calls build their style from `MsgStyle` bit flags. I will drop `m_documentPath` and treat `m_file.path` as the one document path, which is the file Save writes. After Open this is the RTF name Save will use, which is a visible change I accept.

The changed state moves into its own small piece kept by the document, probably its modified flag. Every writer then goes through `setDocChanged`, and `m_file` loses its `changed` member, so each brace initialisation of `m_file` has to shrink. `txtEdit_Change` still sets it on every text change, because an undo back to the saved text must still count as a change. I'll replace the mode strings with enums and move the message calls to a typed request with an icon, buttons and a default button.

`SaveDataFile` goes away. Before removing it I need to confirm that nothing else still calls it, because the data file is otherwise written through `saveDocumentAndData`. The test accessors are folded into one `state()` snapshot, plus access to the save flow. Tests should check that Save and Save As clear the changed state and set the note flag to no, that a cancelled Save As leaves the path alone and sets the cancel flag, that an undo after saving still reads as changed, and that the path after Open is the RTF name.